In the report preview, Page Down and Page Up always turn to the next or previous page. When a page is taller than the window, for example at fit-width zoom, the lower part of the page can't be reached from the keyboard, because the key skips straight past it. Page Down should first scroll the current page to its end and only then turn to the next page. Page Up should work the same way in reverse, and when it turns back it should land at the end of the previous page, so reading stays continuous.

Today ReportPreview::eventFilter catches every key press on scroll_ or pageBox_ and gives it to pageKey. That stops the spin box from stepping by ten and stops the scroll area from scrolling. So when scroll_ has the focus, a page that overflows vertically can never be scrolled with Page Down or Page Up. I don't want to give up the catch itself, since paging from either widget is the point. Instead, for scroll_ only, when there are no modifiers and the vertical scroll bar still has room in the key's direction, I'll pass the event on so the scroll area scrolls as usual. pageBox_ keeps turning pages straight away, because it has nothing to scroll.

When Page Up on scroll_ actually lowers page_, the new page should be shown at its end. I'll compare page_ before and after pageKey and set the bar to its maximum. I'm assuming the scroll range is already valid at that point, which is worth checking, since a page change might resize the content later. Existing tests that expect a page turn on the first press need fitPage first. A new test should use fitWidth in a short window, press Page Down several times until page 2 is reached with the bar back at 0, then press Page Up and expect page 1 with the bar at its maximum.